Tearing down the physics world relies on a special step that wipes every broadphase pair in bulk before the bodies are removed. The bounded broadphase should not need that extra entry point. Teardown should still leave no pairs behind and stay fast with a crowded world.

Today `tearDown` calls `BoundedBroadphase::dropAllPairs` before removing rigid bodies. That method pops the last entry of the overlapping pair array, passing the dispatcher, until the array is empty. The comment explains why it exists: each body's removal looks through every pair held. Bulk-dropping first was a workaround for that scan cost, not something teardown needs for correctness. Bodies are then removed one by one through `removeRigidBody`, and `bodies` and `records` are cleared.

I want to delete the method and its declaration and let per-body removal release each body's own pairs. This is only sound if removing a proxy no longer scans the whole pair array. I expect the rest of this work to make that true, but I still need to check it. Otherwise teardown of a crowded world turns quadratic again. While I'm in `buildWorld`, I'll fold the `BoundedBroadphase` construction onto one line, with no change in meaning. A test should build a world near `kCrowdOverlaps`, tear it down, and check that no pairs or collision algorithms remain. It should also check that a rebuild afterwards works.